The result query buttons in the main window's top row don't match the buttons beside them. They are shorter, they show no hand cursor, and screen readers get no name for them, even after a language change. Their registration in the window's lock list should also happen when the rest of the window is built, not in the middle of building the top row. The row should look and behave consistently, and stay accessible.

Today each ResultsEntryButton is created with only an object name and strong focus. Retranslate sets the translated text and nothing else, so the accessible name never follows the caption. AddResultQueryButtons also calls form.AddLockableControl on each button itself. That ties the lock list to the moment the top row is built, while TMainForm::BuildWindow registers its other lockable controls much later, after the panels and just before BuildAutoTestPage. I'll give the buttons a minimum height of 34, to match the others in the row, and a pointing-hand cursor. Retranslate will set the accessible name from text() right after setText, so a language switch updates both together.

Instead of locking the buttons inside the helper, I'll have it return them as a QList<QWidget*>. BuildWindow can keep that list and register the buttons alongside the other controls. The header needs the new signature and includes. A test should check that the accessible name follows the caption across languages, and that the buttons are disabled when the form locks its controls.